The sample ROMs in the demo folder are filled with random bytes, so they have no real cartridge header. If you open one with the ROM checker, it should look like a good dump. It should draw no warning when added with save memory exactly when its cartridge keeps saves. A battery game added without save memory should still be flagged. This way the demo shows the checker's real behaviour.

Right now demoBytes produces pseudo-random content from a xorshift state. The header area therefore holds noise: no title, no meaningful cartridge type, and a ROM size code and checksum that disagree with the file. Anything that parses the header, probably checkRomFile in the rom_header code, would flag these samples. I want every game entry in demoFiles to carry a title, a cartridge type and a RAM size code. Then demoBytes can stamp a consistent header over the random bytes. The header should be cleared from the title up to the checksum, get the title and type, a colour flag for the 0x1B GBC game, a ROM size code from countr_zero of bytes / kBlockSize, and a freshly computed header checksum. The menu template entry keeps a null title and is skipped, because it is patched separately. I am mixing types on purpose: no MBC, MBC1, and two battery carts.

The test should fill a scratch folder and then check each titled file twice. With battery set from cartridgeKind(file.cartridgeType).battery, it must get no warnings. With save memory forced off, it should warn exactly for the battery carts. That pins down both the header encoding and the save-memory mismatch rule.